The test that checks an undeletable spool file after a good copy (AnUndeletableSourceAfterAGoodCopyKeepsBothAndIsReported) is skipped whenever the suite runs as root. Root is common in containers and CI, so the DeleteFailed path of faiBACKUP goes unchecked there. The test should also run as root when the environment allows it, and skip only when the file really cannot be made undeletable. It should also check that the archived copy has the same contents as the source, not only that it exists, so that a truncated or empty copy fails the test.

Today the test makes the spool's folder, in/, read-only (owner read plus exec), calls faiBACKUP, expects ArchiveResult::DeleteFailed, and then gives the folder its permissions back. Root ignores directory permissions, so the test starts with a geteuid check and skips. Under a root CI runner the DeleteFailed branch, and the "Impossibile eliminare il file" message that follows it, never get exercised.

For root I need a different way to stop the unlink. The immutable attribute does that: `chattr +i` on the file blocks deletion even for root. It can fail, for example without CAP_LINUX_IMMUTABLE, on a filesystem that lacks the attribute, or where chattr is not installed. So I take the exit status of std::system as the success flag, and only in that case do I skip the test. For a normal user the read-only folder trick still works and always counts as success.

The cleanup has to happen no matter how the test leaves the block, because an immutable file or a read-only folder would make removing the temp dir fail. A small RAII guard, constructed on the spool file, fits well. Its destructor runs `chattr -i` if it set the attribute, and otherwise gives the parent folder owner_all again. I scope the guard in its own block so the attribute or permissions are back to normal before the later assertions. GTEST_SKIP inside the block returns from the test body, and the destructor still runs. The path goes inside single quotes for the shell. The temp dir paths probably have no quotes, but I should keep that in mind. stderr goes to /dev/null on the +i call so a missing capability does not clutter the output. One subtle point: in the root case the destructor only undoes the attribute when immutable_ is true. When chattr failed, the destructor takes the permissions branch and sets owner_all on the folder. That is harmless.

Besides that, I need `<cstdlib>` for std::system. I also want a stronger final check. Instead of fs::exists(archived()), I compare test::readFile(archived()) with the spool's known content, "line 1\r\nline \xE0\r\n". That shows the copy finished byte for byte before the delete failed. I should check that the fixture really writes exactly that content, including the non-ASCII byte. One long EXPECT_EQ in the "declined" test needs rewrapping for line length, with no change in behaviour.

What the test should pin down: faiBACKUP returns DeleteFailed, the spool still exists afterwards, the archive holds identical bytes, and the last operator message has the title "Impossibile eliminare il file". This must hold whether the suite runs as root or as a normal user.